Each benchmark program carries its own copy of the same scaffolding. That means the millisecond clock helper, the benchmark main loop with its unrecognized-argument check, and the per-iteration averaging of counters. The data-access benchmarks also each paste in the same long SQL that builds a 100,000-row mixed-column table. The copies already differ in small ways, such as whether a primary key is added and what the last column holds. A fix to one copy is easy to miss in another. I want these programs to share that scaffolding. Each query benchmark should keep building the same table it builds today and keep reporting the same counters.

Right now the query benchmark defines a local Fixture. It owns a testkit::TestDatabase, runs a CREATE TABLE vanto_pec.bench_query AS SELECT ... FROM generate_series(1, 100000) script as admin, followed by ANALYZE and a GRANT to vanto_user, and then connects. It also defines its own msSince on std::chrono::steady_clock. BM_QueryVsLibpq divides query_ms and floor_ms by the iteration count by hand. main repeats the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The rows benchmark has almost the same code. Its table is bench_rows, its qtde is (g % 100000)::numeric(8), and it adds a primary key on id. A GUI benchmark keeps a third copy of the clock helper, called ms.

I plan to put these pieces in one header-only BenchCommon.h in the pistagem::bench namespace. It will hold the Clock alias and msSince, a runBenchmarks(argc, argv) that returns 1 on unknown arguments and 0 otherwise, and a setMeans(state, {name, total} ...) that divides each total by the iteration count. It will also hold a DatabaseFixture that takes its setup SQL as a string, plus mixedRowsTable(table, qtde, primaryKey) to generate the shared CREATE script. A header is enough because every piece is small and inline, and it spares the build from needing a new library target. Passing the qtde expression and a primary-key flag is the simplest way to express the two ways the programs actually differ. I considered making one table that both programs share. I rejected it because the query benchmark's qtde is a bigint ((g::bigint * 7919)) while the rows benchmark's is numeric(8), and that changes what the decoders are measured against.

The SQL template needs care. The shared text must come out identical to today's for both tables. The primary-key statement goes in as a %3 slot that is either the ALTER TABLE line with its own newline or an empty string. It has to sit after the CREATE and before ANALYZE, where the rows benchmark puts it now. I build the ALTER line with its own .arg(table) before passing it into the outer arg(). That avoids relying on QString::arg substituting into text that an earlier argument inserted. The table name shows up three times as %1, which multi-arg arg handles. The descrição literal has to survive QStringLiteral's UTF-16 encoding, and it already does so in the current code.

BM_QueryVsLibpq should still report query_ms, floor_ms and a ratio of total query time to total floor time. The ratio stays computed locally because it is not a per-iteration mean. The timing pattern and what is timed stay the same; only the clock type and the helper names change. main still builds the QCoreApplication first, then hands argc by reference to runBenchmarks. The fixture stays a function-local static, so the database is still built only on first use.

Other call sites have to move as well. The rows benchmark gets the same treatment, including its memory benchmark's averaging. The GUI benchmark can pull in Clock and msSince with using-declarations and drop its ms. Each file also drops its own chrono include and msSince, and its Fixture where it had one, and adds namespace bench = pistagem::bench where it refers to the helpers with the bench:: prefix. The GUI file still includes testkit/TestDatabase.h directly and needs a look to confirm it still compiles with both headers included.

A check worth keeping is a comparison of the generated SQL for the two tables against the old literals. The bench_rows output should contain the ALTER TABLE ... ADD PRIMARY KEY (id) line. The bench_query output should contain none. An unknown command-line flag should still make the program exit with 1. Each benchmark's counters should keep their names and their per-iteration meaning.